In the reservation report dialog, long weekday-and-month dates get clipped in the date pickers. The customer list cuts off the organization names that follow the tab, often hiding them behind an ellipsis. Users need both fields readable in full to choose the right range and customers.

The date edit class sets a calendar popup and the "dddd, MMMM d, yyyy" display format, but it sets no minimum width. The layout can therefore shrink it below what a long date such as a Wednesday in September needs. I am giving it a minimum width from the widget's own font metrics: the horizontal advance of "Wednesday, September 30, 2026" plus 40 pixels for the popup button and frame. Measuring an actual string adapts to the font and DPI better than a fixed pixel count. That sample is probably close to the widest English date, though other locales could produce longer names. That would still need a look if the application is localized.

The customer list currently has a fixed minimum of 420. Each row is a name, then a tab, then the organization, so the organization sits at the end and is the part that gets elided. I am turning eliding off with Qt::ElideNone, which lets the list scroll sideways instead of hiding text, and I am raising the minimum to 560. It is probably worth confirming that selectionList allows a horizontal scrollbar. A test should check that the longest weekday/month date is not truncated and that a long organization name shows without an ellipsis.